A counting set for a report keeps 40 bytes of counts beside every address, and those counts make up most of a report's memory. That is wasteful, because almost every count and source number fits easily in 32 bits. The per-address cost should shrink substantially. Nothing may be lost when a value does not fit: an address counted past about 4 billion times, or met in a source numbered past that, must still report exact occurrences, source count, first source, offset and last source. This must hold for addresses already in the set and for addresses first met in such a source.

Today a counted key in the arena is followed by a full `AddressTally`, and `KeyArena::SizeOf` adds `sizeof(AddressTally)` for a counted key. Both the shared arena's `store` and the per-tag arenas' `store` take an `AddressTally*` and copy it in whole. Every field is 64 bits wide, so each address pays 40 bytes. The header comment states that figure, plus 8 bytes for the address's place in the order. In practice the occurrence count, the number of sources and the two source numbers almost never leave 32 bits. Most of those bytes are zeros, and they are memory the report has to touch.

My plan is a compact stored form next to the key. It has four 32-bit fields for occurrences, sources, firstSource and lastSource, and keeps offset at 64 bits, for 24 bytes in place of 40. `SizeOf` and both `store` signatures will take this form. Two helpers convert between the forms. `Narrowed` fails if any 32-bit field would be at or above `UINT32_MAX`. `Widened` rebuilds an `AddressTally`. The increment logic moves into a plain function over `AddressTally`, so there is one place that counts.

I considered saturating counts at 32 bits, but that returns wrong numbers, which is the one thing a report must not do. Making every key's counts variable-sized does not work either: keys sit packed in arena blocks, so a tally cannot grow in place. Instead I reserve `UINT32_MAX` in the stored `occurrences` as a marker meaning "wide". When a tally no longer narrows, the address's counts move, whole, into a side `unordered_map`, and the marker is written into the stored form. The rare address then costs 40 bytes more, and the common one stays at 24. This is why `Narrowed` rejects values equal to the maximum and not only those above it. A real count can never be mistaken for the marker.

There are two ways an address can go wide. An address already stored narrow can be met again in a source numbered past 32 bits. Its existing counts must be widened, counted, and moved. A brand-new address can also be first met in such a source. That one has to be stored wide from its first insertion. The counting insert and the frozen-set counting look-up (`ContainsCounting`) both update tallies, so both need the narrow, count and spill path. `counted(i)` must read through the marker to the side table. Offset stays 64 bits, so it never forces a move. The header comment needs updating to give 24 bytes, and 40 more for an address that goes wide.

For the test, I'll add a `laterSource` column to `growingKeepsEveryKey`. Existing rows keep source 2. A new counted row uses `(1 << 32) + 2` with one arena of 512 blocks. Every address first met in source 0 is met again in `laterSource` and then once more there through the frozen set's look-up. It must then read occurrences 3, sources 2, firstSource 0, offset 0 and lastSource equal to `laterSource`. That pins down the move of existing counts and the counting after the move.

I also want the fresh-address case. Before the look-up, I'll insert one address that is new in that source at offset 7 and assert it is reported new. Its entry at index `Count` must read occurrences 1, sources 1, firstSource and lastSource both `laterSource`, and offset 7. With the default source 2, the same assertions cover the narrow path, so the counted rows together exercise both forms.